Rows hold their Existing and New Filename as plain text, so every rename encodes the New Filename again. A name the program cannot write as UTF-8 that decodes back unchanged should be refused. Each row should keep one UTF-8 form of its names, shared by the rename, the existing name's bytes and undo.

Today EncodeNewName(QString) refuses an empty name or one holding a NUL. Otherwise it asks PlainUtf8 for UTF-8, which refuses a leading U+FEFF and unpaired surrogates. When that fails, it falls back to QFile::encodeName and keeps the result only if QFile::decodeName gives the text back. So each rename redoes the encoding, and there is a second route whose outcome depends on QFile's codec. I want rows to hold their names as a NameText that carries its UTF-8 form once. ResultRow, UndoEntry, the model (via toString()) and the scanner move to it. Where the listed bytes already are the text, the scanner builds it with fromWellFormedUtf8 straight from them, and existingOnDisk() uses that UTF-8 before any encodeName.

The new EncodeNewName(NameText) takes only that UTF-8. It gives nothing when there is none, which is the unpaired-surrogate case, and also when the bytes are empty, hold a NUL, or start with EF BB BF. The check for a leading byte order mark now lives here, because Utf8Form, renamed from PlainUtf8, no longer refuses it. Existing names may begin with that character, but decoding drops it from a new name. The QString overload stays and simply wraps its text. Tests should cover each refusal, that a plain name yields exactly its UTF-8 bytes, and that leading "/" characters are still left out.